Opening a damaged legacy design still prints libgsf criticals to the terminal, even though the failure is already reported through the read's result. The noise clutters the program's output. Damaged files should fail quietly, with only our own message about the problem.

Today initLibrary installs a do-nothing log handler, once, for the "libgsf:msole" domain only. It covers warning, message, info and debug. The reader's checks on damaged sector chains log a critical and then fail the call. That critical is not one of the silenced levels. It probably also comes out under the plain "libgsf" domain rather than "libgsf:msole", so it still reaches the terminal. The failure itself is already handled, because the result code is what the convert path looks at.

I'll add G_LOG_LEVEL_CRITICAL to the mask and install the same empty handler for both "libgsf:msole" and "libgsf" by looping over the two names. Errors stay out of the mask, since they abort anyway. I'm not changing any default handler or GLib-wide setting, because that would also hide our own criticals. A test should feed in a file whose sector chain is damaged, then check that stderr holds only our one-line failure and that the status is still 1.